The new tourist-tax filings (the annual declaration, Modello 21 and the periodic return) have to know which year they cover. Today the report questions offer no way to give that year. Users need to enter a four-digit year. If they leave it empty, it should default to the year of the report's date, or today's year on the command line.

The questions() table lists each prompt with its key, hint, help text, default, a validator and an Italian error message, and some entries also carry a prompt and a label. docType and yesNo are the existing validators. There is nothing for a year, and the filings routines are probably going to ask for one. I'm adding a kYear question (the constant still has to be declared with the other question keys) with a year validator that uses parseWhole. It accepts whole numbers from 1900 to 9999 and hands the value back through str(n), so the result is normalized.

The default is an empty string, not a fixed year, because the right year depends on the date of the request. The filing code has to treat an empty answer as "use the year of --date or today", and I still need to check that it does. Tests should pin down that 1899 and 10000 are rejected, that 1900 and 9999 pass, that non-numeric input is refused, and that an empty answer falls back to the date's year.